The home panel tests spend a separate test, with its own controller and panel, on something that belongs to the same story as the window presentation test. One test checks that the window shows at start with the shared size. Another builds a fresh controller only to check that activating the window asks for the warm-up. The test suite is being reshaped into fewer scenario-style tests that each walk through one setup. These two should become a single scenario so the suite stays readable and cheaper to run, with no coverage lost.

Today AsAWindowThePanelShowsAtStartWithTheSharedSize sets the shared width and height and starts a HomePanelController as a window. It checks the panel, that there is no tray icon, and that makePanel returns the same panel for the life of the controller. It ends by building a second controller with a too-narrow width of 200 and expecting the default size of 390 by 760. BecomingTheActiveWindowAsksForTheWarmUp then builds yet another controller, starts it as a window, and sends WindowActivate and WindowDeactivate. It checks the warm-up request and that the panel stays visible after deactivation. That second test repeats setup the first one already has.

I'll fold the activation steps into the first test and rename it AsAWindowThePanelShowsAtStartWithTheSharedSizeAndAsksForTheWarmUpWhenActive. A short comment will mark where that part begins. The activation steps reuse the panel the first controller already made. Before activating I process pending events and clear actions.calls, so only calls caused by activation are counted.

The too-narrow default-size check uses a separate controller named other. It has to move to the end of the test, after the activation checks. Otherwise changing the width setting mid-test could blur what the first panel's activation is exercising, and reading top to bottom stays logical. The assertions themselves stay as they are. The test should still pin down the shared size, the single panel instance, the warm-up on activation, visibility after deactivation, and the fallback to 390 by 760.